Writing search results as a table is slower than it needs to be. Each context field is cleaned one unit at a time in its last short stretch, even though the text it is cut from continues past it. Each integer field and field separator also goes through an out-of-line call. Output should stay byte-for-byte the same but be produced faster on large result sets.

Right now `CleanStr` hands a `u16string_view` to the cleaning routine. That routine batches only while at least eight units remain, so the final short block of every left context, hit and right context falls back to the scalar path. The three views passed in are substrings of one longer text that ends in a terminating zero, so reading past a view's end stays inside that buffer. I'm giving `CleanStr` an optional `readable` count of units that may be read from `data()` on. The caller in the text search passes `view.size() + 1 - offset`. The cleaner then masks its results to the units that belong to the field, and it may store up to eight bytes past the end it returns. That means the writer's `Room` reservation has to cover this overrun; I still need to check it in the .cpp. The default of 0 keeps the old behaviour for callers that don't know the bound.

`Int` and `BeginField` are small and called for every cell, so I'm moving them into the header. `Int` formats with `std::to_chars` into 24 bytes of room, and JSON stays out of line in `BeginJsonField`. Tests should compare the output with and without `readable` for fields whose lengths run 0 through 8 past a multiple of eight. They should include white space at the tail and non-ASCII units lying just beyond the view.